When the console updater runs and the hub chips cannot be reached, the end message and the run log do not say so. The run log also does not get the end text. If the Cypress update is still writing when the console reaches its end, the console finishes the run anyway. That turns the GPIO off and deletes the copies under the outside updater. The console should report unreached hub chips, log its end text, and leave the finish to the updater while Cypress parts are still being written. Hand-over error lines should reach the console output.

Today RunUpdateConsole builds an UpdateOutcome from the part writes, prints ConsoleEndText and then always calls update::FinishRun. ConsoleEndText turns UpdateEndText into UTF-8 but never adds anything for a Cypress write that is still in progress. FinishRun switches the GPIO off and deletes the copies. Running it while cypressStillWriting is true can pull the rug out from under the outside updater. The console cannot wait indefinitely the way the windowed finish wait can. So I leave the finish to the updater and log kNotFinishedText. ConsoleEndText also appends that text on the same condition, so the console output and the log agree.

The outcome now has a hubChipsUnreached field. I set it at the start of the run from update::HubChipsUnreached(). UpdateEndText then names the chip error and FailedParts lists the hub chips. The end text currently goes to the log only from the windowed path, so I add AppendLogLines(UpdateEndText(outcome)) before the finish decision. Both branches log the same end. HandOverHubChips now takes a line sink. The console passes an empty status callback and PrintErrorText, so hand-over problems reach stderr rather than vanishing.

Tests should pin three things. When the Host cannot be read, the end reads "The update failed: hub chips." followed by the unreached line, and the run log holds the same text. When Cypress is still writing, the finish's "-dpc 0" and "-v" runs do not happen and the not-finished text is printed and logged. Otherwise exit codes and the quiet success path stay unchanged.